The device simulator's stop flag is a volatile sig_atomic_t. The signal handler sets it, and so far only signal-handling code read it, but the TCP server's thread reads it too. A plain volatile read from another thread is a data race. The flag needs to be safe to share between threads while staying writable from the signal handler.

Today g_stopRequested is a volatile std::sig_atomic_t. onStopSignal sets it to 1, the StopSignal constructor resets it to 0, and requested() compares it with 0. That type only guarantees correctness between a signal handler and the thread it interrupts. Volatile gives no inter-thread ordering or atomicity, so when the TCP server's thread polls requested() that is a data race. The write-fd already uses std::atomic<int>, so the pattern fits: make the flag std::atomic<int> as well.

The catch is that a signal handler may only touch atomics that are lock-free. I will add a static_assert that std::atomic<int>::is_always_lock_free, so a platform where it isn't fails to build instead of misbehaving. Default seq_cst store and load are fine here, since nothing is hot. All three uses get explicit store/load. There is no behaviour change to test beyond the simulator still stopping on a signal while its TCP server is running.